When an update run finishes and records the new data version, the installation's backup/restore scripts are left as they were. The manual backup script can then still point at a dump named for the old version. After a successful run that writes the version, the scripts should be regenerated for the new version and the company identity. Support machines are the exception. If the scripts cannot be written, the user should see the BACKUP/RESTORE error first. The run should still end as a success: the success notice appears, input is unblocked and the update window closes.

Right now `Atualizacao::Finaliza` unblocks input and, when there is no error and `Val_Atu_Ver` is set, calls `Grava_Versao` with the target version text. It then sets progress to 100 and shows the success notice and message 261. Nothing else runs. I want to call `Gera_Backup_Restore` right after the version is written, passing the data module, `Sis_Manutencao`, the target version text and `TVindaraToStr(Ide_Emp)`. That call is skipped when `Maq_Sup` is set.

On failure the script generator reports the problem and asks the application to end. That request currently lives in `platform::ui` (`Terminate`, `Terminated`, `ResetTermination`, plus a file-local flag). Code in the shared layer should not reach into widgets to end the process. So I'm moving these calls into `platform::os` next to the other process services. `platform::ui` re-exports them with using-declarations, which keeps existing callers compiling, and `Run` checks `Terminated()` from there. The alternative is to have `Finaliza` catch a failure and terminate on its own. I'm not doing that, because it would duplicate the BACKUP/RESTORE reporting the generator already owns.

For the window-level test I need a real `ErpDatabase` with a CFG table, so `open()` gains an optional `Tdm*` and falls back to the fixture's `dados`. To force a failure, the test deletes the host folder behind C:\Vindara\Dados\ inside `TemporaryDrives`, which should make writing the scripts fail. The test then clicks Executar with a plan targeting version 16 and version handling on.

The test should pin down several things. Exactly two dialogs appear, in order. The first starts with the BACKUP/RESTORE "Não foi possivel localizar…" text. The second is exactly "Operação realizada com sucesso!\r\n". `Terminated()` is true afterwards and must be reset so later tests are not affected. The window is no longer visible, and input is not left blocked. On the installation side, I also want checks that:
- the version is written before the PRM_GER query;
- the manual backup script ends with the 16-<company> dump path;
- a support machine writes only the version;
- a failed run touches neither CFG nor PRM_GER.